The wiki-folder test for unwritable storage depends on file permissions, so it is skipped whenever the suite runs as root, which is common in containers. Despite its name, it also never checks that nothing ends up registered. I want this failure path covered for every user: creating a wiki must fail with a file-operation error, leave existing files alone, and leave the registry empty.

The current test creates a read-only `sola-lettura` directory and expects `create_wiki` to fail with exactly "operazione sui file non riuscita: Permission denied". Because root ignores permission bits, it calls `GTEST_SKIP` under euid 0. The case then goes untested in exactly the environments where CI probably runs. Its name promises that nothing is registered, but it never looks at the registry. It never initializes one either, so there would be nothing to list. A more reliable way to force an I/O failure is to put a regular file where the wiki folder should go. `create_wiki` probably derives the folder as the storage directory plus "alfa" from the name "Alfa", so I write a file at `archivio/alfa` and pass `archivio` as storage. That fails the same way for any user.

The OS wording for this failure differs by platform and by which call fails first, so the test should only check that the message starts with the "operazione sui file non riuscita: " prefix. It should print the full message when that check fails. I call `initialize_registry` first so that `list_wikis` can be asserted empty afterwards. I also check that the stray file still holds its original text, which pins down that a failed creation does not overwrite or remove what is already there.